The data-check messages call mismatched blocks "bad blocks", which wrongly suggests faulty flash rather than data that did not read back as written (a card that wraps around, for example). Both the per-file log line and the card summary should say "blocks not as written" instead.

Today the analysis summary reads "Data: N bad blocks read back, the first at byte X of file", and the verify log line reads "Data check failed: path has N bad blocks, the first at byte offset X". "Bad blocks" is a flash-media term and invites the wrong conclusion. A wrapping card overwrites an early file's block with a late file's data, and nothing is physically bad. I keep the structure of both messages: count, then the first offset and file. Only the noun phrase changes, to "blocks not as written: N". That wording also stops "1 bad blocks" from reading awkwardly, without any plural handling.

The log line uses an em dash, so it has to be built from UTF-8 rather than a plain literal. In badDataFailsItsRowAndTheCard_data the expected summary strings change accordingly. The "two streams" row should still pin that counts are summed, 7 from 2 and 5, and that the first place found is the one kept. The verify and file-worker tests need matching expectations, and the string producers probably need the same update.